Recycling a file or pattern to the Recycle Bin fails or misbehaves when the path uses forward slashes, which our code commonly produces. The shell expects backslash-separated paths, so recycling should work no matter which separator the caller used.

RecycleToBin first checks the path with IsFullPathBelowRoot. It then converts it with ToWide, adds the two trailing NULs that SHFILEOPSTRUCTW's double-NUL list format needs, and hands it to the shell. The string goes through unchanged, so any forward slashes reach SHFileOperationW as they are. Unlike most Win32 file APIs, the shell's file operations are picky about separators and want backslashes. The likely result is that the operation fails, or wildcard patterns do not match.

The simplest fix is to normalize the separators in the wide string with std::replace before appending the NULs, which needs an include of algorithm. A long-path conversion like the ToWin32Path used elsewhere would probably not suit here, since the shell API does not take extended-length prefixes. A test should pin down that a forward-slash path and a wildcard pattern both end up in the bin, and that paths outside the root are still refused.